On Windows, reading from a serial session can block. Some drivers, Wine's on a pseudo-terminal among them, let an overlapped read on a COM port sit waiting for bytes even though the port's time-outs say it should return. When that happens, a session's thread that reads after a poll, or reads when nothing has come, hangs instead of getting "no data now". A read should hand back only what the driver already holds and report EAGAIN when it holds nothing. It should also keep counting line errors (overrun, parity, frame, break) wherever the error state is read and cleared.

Today SerialDevice::Read caps the size only at MAXDWORD and then issues an overlapped ReadFile. It relies on the port's time-outs to make that read return at once. On a driver that ignores those time-outs, the read waits for the full size, or for any byte at all, so Read can block indefinitely. The failure shows up when a serial session is driven on the caller's thread, which waits with VelkSessionPoll and then reads. I could try different COMMTIMEOUTS values. But the problem is precisely that the driver does not honour them, so tuning them is unreliable.

Instead, I'll ask the driver what it holds before reading. ClearCommError gives cbInQue. If it is zero, I return -1 with errno EAGAIN. Otherwise I clamp size to cbInQue, so a read of that many bytes has nothing to wait for. If ClearCommError itself fails, I map GetLastError through ErrnoOf and return -1.

ClearCommError also clears the line-error flags, so calling it in Read would silently drop overrun, parity, frame and break events. The same applies to the predicate inside WaitInputOn, which already calls it and ignores the errors. So I'll pull the existing counting in WaitInputOn into a small helper in the anonymous namespace, CountErrors, and call it from all three places, keeping counters_ accurate.

For tests, a serial session should report VelkSessionFd as -1. VelkSessionPoll with nothing arriving should return 0 only after actually waiting, roughly its timeout, rather than spinning. A command round trip such as ReadCardSN should still work over the port. After StopComm, polling should fail with "no serial port open". It is also worth running a serial terminal beside a TCP one on separate threads.